When a skinned tab sheet is printed into a device context, its page lands shifted right and down by the sheet's border width, so it no longer lines up with its children. The print should place the sheet's painting where the window itself paints it.

In PrintInto, a windowed control that answers SMC_ISSKINNED gets WM_PRINT with non-client, client and erase-background flags. Before sending it, the code checks whether the control is a TTabSheet. It then saves the DC, moves the viewport origin by BorderWidth in both directions if so and by zero otherwise, sends the message, and then restores the DC. The assumption was that the skinned sheet prints its page from its client origin. The symptom suggests that it does not, and that the sheet already accounts for its border, probably because PRF_NONCLIENT makes it print from its own window origin. The extra offset then applies the border twice. Since the children are printed separately and placed by their own windows, the page ends up out of line with them.

I am dropping the special case entirely rather than adjusting the offset, so that skinned sheets get the same treatment as any other skinned window: plain WM_PRINT at the current origin. With no origin change, the SaveDC/RestoreDC pair is no longer needed. The unskinned branch through PaintWindowTo stays as it is. A test should print a skinned tab sheet that has a non-zero BorderWidth and a child, and check that the page's border and background meet the child at the same spot as on screen. It should also check a sheet with zero border, where nothing should change.